Several test helpers and tests each carry their own copy of the same code for running a shell command, gathering its standard output and reading back its exit status. The copies differ only slightly: one returns quietly when the pipe fails to open, others assert, and one checks WIFEXITED by hand. Running a shell command and getting its output and status should be written once, with one meaning for "could not start or did not exit", so that the tests stay consistent and short.

Today runSimProgram builds its command from an optional `cd` into `cwd`, the orbitchat-sim path under ORBITCHAT_BINARY_DIR, the caller's arguments, and a redirect that either merges standard error or sends it to /dev/null. It then opens a pipe with popen, reads it in 4096-byte chunks into `out`, calls pclose, and returns WEXITSTATUS when the process exited, or -1 otherwise, including when popen fails. The headless-script runner, the program runner and the catalogue-module test each repeat that read-and-close loop.

I'll move the pipe handling into a shared inline function in this header, runShellCommand, that takes the full command and appends to `out`, keeping the same contract: -1 when the command could not be started or did not exit, otherwise the exit code. runSimProgram will then only build its command string and pass it along, so its behaviour stays the same. The command is taken as given, because the other callers build quite different lines (env, LD_DEBUG, an installed binary). Making it a free function rather than a lambda or a method lets every test file that includes the header use it.

One consequence: -1 now covers both a popen failure and a crash. The program runner used to ASSERT on a null pipe and will now just record -1. The catalogue test's "did not exit" assertion becomes a check against -1, and that still fires in both cases. A real exit code of 255 is not mixed up with -1, since WEXITSTATUS never returns a negative value. The existing runSimProgram tests should keep passing unchanged.